The card-play rule files wrap expressions inconsistently. Some short conditions are split across lines even though they would fit on one, and some long boolean initialisers break mid-expression. The code should follow a single wider line-length formatting style so that reading and reviewing the rules is easier and diffs stay quiet.

In Regle103 the petitPose initialiser is split after the first operand of the ||. The continuation is aligned under CarteEntame. Regle182 and Regle2 use the same pattern, while Regle13, Regle112, Donner and PreneurEntame break statements that would fit on one line at a wider limit. The rule bodies are dense boolean logic, so the uneven wrapping makes them harder to scan. Having the formatter reflow everything at one column limit settles the question once, which beats fixing each site by hand.

For petitPose, the style I want puts the whole expression on an indented continuation line after the equals sign, rather than splitting it at the ||. This is purely a layout change. The tokens, operator order and grouping of CarteEntame(g).EstPetit() and the PositionDansPli == 3 test have to stay identical, and so does the call to Prendre on PlaceAtout[21]. A build plus the existing rule tests should show no change in behaviour. Other rule files probably need the same reformatting pass.